The test sources, including the config file parser tests, have many lines that run well past the project's column limit. The long `QTest::newRow` data rows, the `DefaultFile` constant and a few initialisers mean sideways scrolling and noisy diffs whenever someone touches a row. I want these files laid out the way the project's formatter would lay them out, so that running it leaves nothing to change. The formatting should also match across the other test and tool sources. No test data, expected values or behaviour may change. Every row must parse and compare exactly as it does now.

The config file test builds its data table from long streaming chains. Each `QTest::newRow` call takes a raw byte array of file contents, then the expected success flag, port, baud, sample time, labels and factors, all on one to three very long lines. The `DefaultFile` constant and the `values.MyLabel` initialiser in `roundTrip_data` are single lines that also overrun the column limit. The alignment is hand-made and inconsistent: some rows hang their continuation under the `<<` after the row name, others break after `newRow(...)` and indent by eight. Nothing here is wrong functionally. The problem is only that the formatter disagrees with the file.

I mean to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would just produce a third style that the next formatter run rewrites. The same pass applies to the other test files and the simulator options source, so the whole tree ends up consistent. The formatter mostly breaks after the row name and puts the byte array first on the continuation line. It fills the rest greedily, so the expected values now wrap at whatever point the limit falls, not at a fixed logical split. That reads a little less neatly per row, but it is stable and nobody has to maintain it.

The real risk in reformatting test data is changing a literal without noticing. I check the cases that could shift meaning. The "NUL bytes" row builds its array with an explicit length of 43 so that the embedded `\0` is kept. The formatter splits that call across lines, but the literal and the count stay intact. The 10,000-character label row concatenates a literal, `QByteArray(10000, 'w')` and another literal. Breaking after the `+` does not alter the expression. Hex escapes such as `\xc5\xa1` and `\xe8` stay inside their original literals. In the link rules test, the formatter puts `"\xb0"` and `"C\r"` on separate lines. They stay adjacent separate literals, so the escape still ends before the `C`, exactly as before.

I also watch that no literal is split inside itself. The formatter breaks between tokens or splits a literal into adjacent literals, and adjacent string concatenation joins at compile time, so the bytes each row feeds to the parser are the same. The `DefaultFile` constant moves its initialiser to the next line. Its contents, including the `\r\n` endings that the "LF line ends" and "CR line ends" rows rewrite with `replace`, do not change. The comment about the reader taking what it can convert and the port and window judging the rest stays where it is, above the "port 0 and abc baud still read" row.

Nothing outside formatting needs to change. No test gains or loses a row, no expected value moves, and no production logic is touched in this file. The sibling files get the same treatment: the window test, the link rules test, the simulator test and the simulator option parser. I avoid any edits beyond whitespace, line breaks and splitting literals into adjacent literals in them too, so the review stays a formatting review.

For verification I build and run the full test suite unchanged. Every data row name should still appear and pass with the same outcome as before. Running the formatter again over these files should produce no further edits. That second run is what shows the layout now matches the project's settings.